When several desks pay at the same moment, they keep taking the same next number from each other. A transaction that loses its number runs again at once, and the same desk can lose over and over until it runs out of attempts and the payment fails. Retries after such a conflict should be spread out so that every desk eventually gets through. A window waiting on a retry must stay responsive.

Today, when a statement group or a whole transaction reports a conflict, the code counts it in m_conflictsRetried and goes straight back into ADOConnection->RunGroups, or back through the RunTransaction loop, with no delay at all. The desks that collided all retry together, so they read the same next number again and collide again. Nothing stops the same desk from losing every round, and ConflictAttempts, now 8 in the header, is soon used up. Raising the limit alone would only delay that failure. What breaks the lockstep is a random pause before each retry, and its upper bound should grow with the attempt count. I plan a small pauseBeforeRetry helper that takes the attempt number. It draws a delay below 1000 << min(attempt, 6) microseconds from QRandomGenerator, so the cap doubles from 2 ms up to 64 ms and stops there, and the wait never grows without bound.

I will not sleep on the calling thread, because that may be the GUI thread and its window would stop handling events. Instead I run the sleep through RunAsOneJob on the connection's thread. I still need to confirm that RunAsOneJob keeps the caller's events pumping. I will call the helper at both retry points and also raise ConflictAttempts to 16 in the header. A test should run several desks against one counter at full speed and check that every transaction commits and every number is unique.